The conversion tests check the FASTQ files, fastq_list.csv and the CSV reports against an independent model. They never check Reports/IndexMetricsOut.bin, so a wrong or missing binary index metrics file would go unnoticed. The tests should also compare that file against an expected value built from the generator's truth.

CompareOutput compares each CSV report by name against the strings in ExpectedConversion, but IndexMetricsOut.bin gets no comparison at all. I'll give ExpectedConversion a string for the binary file. The model fills it from per-tile read counts it keeps per sample: a version byte, then, when an index read is present, one record per lane, sample, tile and genomic read. Each record holds little-endian integers and strings with a 16-bit length prefix. This replaces the unused cbcl flag in the model.

On the comparison side, a text-style diff is useless for binary data, and printing the bytes would flood the log. So I'll treat a missing file as the marker "<missing>", compare the whole content with EXPECT_TRUE, and report both sizes and the first differing byte offset. An empty file, or one cut short, then shows up as a size mismatch. The test pins down the exact bytes for every generated case, including runs with no index reads, where the expected output is the version byte alone.